While the figure speaks or moves, drawing a frame costs more than it should. Any cached layer whose input changes on a given frame is first rendered into an offscreen picture and then copied onto the screen. For layers that change on nearly every frame, such as the jaw-driven skin while talking, that is two passes instead of one. The eyes, brows, nose and mouth are redrawn from scratch every frame, even when they have not moved.

The wanted outcome has four parts:
- The face is cached in finer parts.
- A part is painted directly while it keeps changing, and kept as a picture only once it holds still.
- A kept picture covers only the area the part actually draws.
- Image backdrops, stretched or tiled, keep their logical size and their full device-pixel detail at pixel ratio 2, whether they are cached or not.

Today `LayerCache::paint` refills its picture whenever the key, rectangle, ground or the target's pixel ratio changes, then copies that picture onto the target. `refills()` counts how often this happens. `headLayers` gives three keys (behind, head, skull) and the rectangle that the top covers. The procedural renderer nests a behind-the-head cache inside a head-base cache, draws the features straight, and caches the head top. While speaking, the head key changes every syllable, so the base is re-rendered offscreen and blitted on every frame. That costs more than drawing it directly.

I want the cache to treat a changed layer as probably still changing. On the first frame with a new key, rectangle, ground or ratio, it paints straight onto the target, counted by a new `straightDraws()`. Only when the same inputs come round a second time does it make the picture, which it then copies while the inputs hold. It also keeps the last picture: if a key changes briefly and comes back, equal keys draw the same thing, so the old picture serves without drawing.

I could cache every key ever seen, but memory would grow with every pose. Painting straight always would give up the savings when the figure is still. The "held for one frame" rule is the cheapest signal of stability. A layer may also say, lazily, which part of its rectangle it needs. That bounds callback is asked only when a picture is made, so straight frames never pay for measuring.

Splitting the face into finer parts (back hair, torso, head base, each eye, brows and nose, mouth, head top) lets each part carry a key that depends on less of the pose. The procedural renderer then builds its kept layers from these part keys, and the tests move from `headLayers` to the new part keys. The jaw test should still show three things: the chin key moves with the mouth, while the skull-top and back-hair keys do not, and turning the head changes the top key.

Edge cases the test must pin down:
- Straight drawing must be clipped to the layer's rectangle just as the picture is. The test draws a bar at y 60, outside every rectangle, and expects black there.
- A transparent ground must still let the target show through.
- An empty rectangle draws nothing.
- At ratio 2 the picture has to sit on device pixels, so pixel (40,40) is green and (48,48) black.
- With a bounds rectangle of (5,5,40,40), nothing outside it is copied.

Painting straight on one frame and copying a picture on the next may differ by a channel step or two through antialiasing and gradient rendering. So the model-swap test compares with `largestChannelDifference` (tolerance 2) instead of exact equality, and I move that helper from a lambda into the shared test support.

Backdrops go through the same straight-then-kept path, so I add a check that both the cached and the directly painted image agree at ratios 1 and 2:
- A tile is its own size in logical pixels, e.g. 8×8 logical, so the next tile starts at x = 8.
- A stretched image spans the area.
- A photo whose checks match the screen's device pixels keeps adjacent device pixels differing sharply at ratio 2, both on the painted frame and on the copied one. The kept picture must therefore be made at device resolution, not at logical size.